The generated neural-network module is checked against the hand-written one only on good inputs. Nothing shows that it behaves the same when a saved network or an ASCII dump is damaged, cut short or corrupted. Loading such files is where a reimplementation is most likely to drift: a different return code, a different error message, a half-loaded network, or a counter left in another state. I want the test suite to show that both modules react identically to damaged binary save files and damaged ASCII dumps, so regressions in error handling are caught.

The existing GeneratedNn fixture already compares the generated module with the hand-written nn_* functions on clean runs. It reaches the generated code through mod_->fn and mod_->var, sets up both modules through settings and init, and compares their network state with same_state(gen_data(), network_data). What it lacks is any test on the failure paths of the two loaders: load_network for the binary save file and load_ascii_network for the text dump read from stdin.

For the binary loader I want fuzz-style tests that are deterministic. I will take the sample.save test file and build two kinds of input. The first is every prefix of it, from the empty file up to one byte short of the full file. The second is 400 copies with between one and four random bytes overwritten, from a std::mt19937 seeded with a fixed value so any failure can be reproduced. Before each load I clear both error strings, so stale text left from an earlier input cannot hide a difference. After each load I check that the return codes match, the messages match as strings, the network state matches, and the b0bcounter global matches. Each input index goes into SCOPED_TRACE. The loop uses ASSERT so the first divergence stops the test and is not buried under many follow-on failures.

The test also has to show that the damage actually triggers errors; otherwise the comparisons pass trivially. Every prefix is shorter than the full file and should probably be refused, so I expect the number of refused inputs to be greater than the length of the good file. That is only possible if some corruptions are refused as well. If the loader accepted short files, this bound would show it.

For the ASCII loader the good input is produced in-process by capturing the output of nn_ascii_dump_network(0) after initialising with different settings. The loader reads stdin, so I add a small helper that freopens stdin onto the damaged file before each call. Both loaders then read the same bytes from the start. I use prefixes at steps of 5 characters, because the dump is probably much longer than the binary file. For corruption I pick replacement characters from a set that is meaningful to a number parser: digits, signs, '.', 'e', '#', spaces, newlines, 'x' and 'X'. Random bytes would mostly be rejected at once and would not exercise partial parses. Here I make no claim about how many inputs are refused, because many single-character changes still parse as valid numbers.

Edge cases I keep in mind: the empty prefix (n = 0) must be handled; a corruption can land on the byte that is already there, which is harmless; and a half-read network must leave both modules in the same partial state, which is exactly what same_state checks. When the ASCII test ends I point stdin at /dev/null, so later tests do not read a leftover temporary file.

Both tests live in their own anonymous namespaces after the existing ones and use only helpers the file already relies on: bptest::read_file, write_file, data_path, capture_stdout, and the fixture's dir_. I still need to check that <random> and <cstdio> are included. If these tests expose a mismatch, the fix belongs in the generator, not in the tests.